The preset browser test that checks which row is highlighted as the preset that plays can go wrong without saying so. It opens the browser by calling the editor directly rather than the way a user does, and its clicks on the header's < and > buttons and the browser's save button report nothing when they miss. A hidden or covered button, or one with no size, means a step silently does nothing, and the failure then shows up later as a confusing mismatch. I want the test to open the browser through its button and to stop at any click that does not land.

In TheHighlightedRowIsThePresetThatPlays the browser is opened with editor.openPresetBrowser(). That skips the browse button a user presses, so the test never checks that the button exists, is showing, and opens the browser. The test also defines its own clickCentre lambda that calls click at the centre of a component's local bounds and returns nothing. It is used for the save button inside saveAs and for nextPresetButton and prevPresetButton in several steps. If any of those components is hidden, zero-sized, or covered at its centre, the click goes nowhere and the test carries on. The highlighted-row and playing-preset checks for that step then fail, and the message points at presets rather than at the click that never happened. If a preset was already in the expected state, the step could even pass when it shouldn't.

I want clicking to report whether it reached its target and the test to assert on that. So the local lambda goes away in favour of a shared clickCentre that returns a bool, and every call is wrapped in ASSERT_TRUE. Opening the browser becomes ASSERT_TRUE(clickCentre(editor.browseButton)), which tests the real route and fails at once if the button can't be hit. I considered keeping the local lambda and adding visibility checks before each call, but that repeats the same guard at every site. Putting the check in one helper means other UI tests can use it too. The shared helper still needs a look to confirm what true means. Probably it means the component is showing, has non-empty bounds, and is the component hit at its centre before the mouse events are sent.

Removing the lambda has a knock-on effect: saveAs no longer captures clickCentre, only this. Its existing ASSERT_TRUE on an empty saveErrorLabel stays. The step table's lambdas for the header's > and the "< twice" step now assert on each click. For the double back-click, both presses are checked separately, so a miss on the second one is not hidden by the first succeeding. The row clicks through clickRow and the search helper are unchanged here.

One catch is that ASSERT_TRUE inside a lambda only returns from that lambda, not from the test body. In saveAs and in the step actions, a failed assertion records a fatal failure and skips the rest of that action, but the step loop keeps running. I should check whether the loop looks at HasFatalFailure after each action. If it doesn't, later steps will pile on follow-up failures, though the first failure will now name the click that missed, which is the main point. The top-level assertion on the browse button is in the test body, so it does end the test there.

The expected names for each step stay the same, so the test still pins down the same behaviour. The highlighted row follows the playing preset through row clicks, next and previous, searches that hide it, a refused preset, saves above it and over it, and starring. On top of that, it now also requires that every button press in the sequence actually lands.